A table expression whose value becomes non-finite once it is scaled by the decimal-place factor (for example "1e305*x" with 5 decimal places) is not reliably refused. It should be rejected before anything is sent to the Quorvane, with the same "Value out of range at x = …" message used for other oversized values. Otherwise an unusable or undefined table entry could reach the device instead of a clear error to the user.

The refusal tests already cover ordinary overflow: "x*10000" is refused at x = 839 and "exp(x)" at x = 16, both beyond 24 bits. Those cases stay finite after scaling. "1e305*x" with 5 decimals is finite at x = 0 and as a double at x = 1, but multiplying by the scale factor gives infinity. The range check probably runs on a value that has already been rounded or converted to an integer, or on a comparison that does not handle infinity or NaN properly, so this case slips past. I want to fix it in the same validation step that makes the 24-bit check, so that a non-finite scaled value counts as out of range. A separate error text would only add another message for the user to understand. The expected text is "Value out of range at x = 1". The check must run before the integer conversion, and it must treat NaN as well as infinity as out of range.

The new row belongs in the existing data-driven refusal test, next to the 24-bit rows. It should confirm that nothing is written to the port. In the same pass I am dropping previewAndCancelStopTheSend from this file. I still need to check that preview-decline and cancel-mid-send behaviour is covered somewhere else, or that it is no longer part of setLinear's options, so that no coverage is lost by accident.